The ridge binarizer keeps its normal-direction step table and its bright and dark shortcut limits private to this file. Other code that binarizes the same way needs the identical values. They should be defined once and shared, so the variants cannot drift apart.

This file defines three things in an anonymous namespace. NORMAL_PAIRS has nine entries, indexed by orientation code, and each entry holds two opposite steps of the form dx + 256·dy that reach about two pixels across the ridge. kBrightLimit is 250: a pixel above it is background with no comparison. kDarkLimit is 10: a pixel below it is a ridge with no comparison. BinarizeRidges_C probably reads all three. Because the namespace has internal linkage, any other binarization path has to keep its own copy, and a copy can quietly fall out of step.

I am moving the definitions into a shared header that this file includes. I am not duplicating them, and not passing them in as parameters, because they are fixed constants. I still need to check that the include is in place and that every other user refers to the shared definitions. A test should compare the output of BinarizeRidges_C, before and after the move, on images whose pixels lie at and on either side of 10 and 250, across all nine orientation codes.